The dialog classes still carry terse, German-derived names that say nothing about what they are for, such as Thelperr for the error-help dialog, TForm_printconf for the print dialog, TForm_hilfebild and TForm_confventrix. The object names set on the widgets are just as unclear. Anyone reading or debugging the Qt code has to guess what each one does. Each dialog's class and object name should plainly describe the window it is. What users see and how the dialogs behave should stay exactly the same.

In this file the error-help dialog is a class called Thelperr, and its object name is "helperr". Neither tells a reader that this is the window which shows an error message together with its cause and remedy. The window title "Fehlermeldung" and the fields Edit_meldung, Memo_ursache and Memo_abhilfe stay as they are, so nothing a user sees changes. I am renaming the class to ErrorHelpWindow and setting the object name to the same string. That pairs it with the public entry point ShowErrorHelpWindow and with the naming I am giving the sibling dialogs (PrintWindow, PrinterInfoWindow, HelpPictureWindow, PlotProgramWindow). It is a pure rename, done in one sweep across the dialogs, and I am not restructuring them.

Every member definition changes with the class: the constructor, SetTexts, showEvent and Button_okClick. ShowErrorHelpWindow also has to construct the new type. The class declaration in its header must change at the same time, and I will grep for any other code that names Thelperr directly or looks the widget up by "helperr", for example via findChild, a stylesheet selector or a test. Any of those would break quietly once the object name changes. A lookup by "helperr" would still compile, so compiling alone is not the main check. A test would still be useful to pin down that ShowErrorHelpWindow still shows the texts it was given and returns Outcome::Done after OK.